If the RS-485 link is closed while the window is still waiting for the module's reply, and the module sends something after that, the next connection must not treat those bytes as an answer. Today such stale bytes can probably be matched to a command from the old link or to the first command of the new one. Reconnecting should give a clean read of the module, with no error box.

With the new reply checking, every reply is judged against the command that is awaited. "-baudrate" only accepts its own report, and "-h" accepts any text up to the bound. A stale "Ok" fails the first check. If it were glued onto the "-h" reply, it would pass the second without anyone noticing. I still need to check how the window handles closing the link. My guess is that the awaited command, the collected reply bytes and the sequence timers survive a disconnect. Then bytes that wait in the line until the port is reopened get read against whatever is current: the old "-baudrate" or the new "-h". The result is a "Неожиданный ответ" box or a corrupted first reply.

The fix belongs in the link's lifecycle, not in the decoder. Closing the port forgets the awaited command and the partial reply, and stops the sequence timers. Bytes that arrive while nothing is awaited are discarded as nobody's reply. The new test sets that up. The module stays silent to "-baudrate", the user disconnects after two frames, and the module queues "Ok" before reconnecting. The test then asserts that the read finishes, that the commands on the line are exactly "-h", "-baudrate", "-stop bits", "-parity", and that no box appears.